Several source files, including this one, the estimate-save code and the tests, do not match the project's formatting style. Some lines run past the column limit, like long throw statements, SQL query calls and the count check on TempAreas. Other statements are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want the affected files brought into line with the project's formatting so the formatter leaves them alone. Behaviour and SQL text must stay exactly as they are.

Right now OpenOwner, OpenRoof and singleTotalArea work as intended, but several statements are laid out by hand. Some run past the column limit. The SqlError::message throws carry the whole message on one line. The select of fname, lname, address and the other owner columns from main sits inside exec on one long line. The check that TempAreas holds exactly one row does the count, the toInt and the comparison on a single line. Other statements fit but are wrapped differently from what the formatter wants, such as the TempAreas insert in OpenRoof and the Lineal select just after it. The cause is probably code written or edited without running the project's formatter, and the same drift shows up in the save code and the test files.

I will run the project's formatter, probably clang-format with the existing style file, over the affected files rather than re-wrapping lines by hand. Hand edits would only drift again and might not match what the tool produces. That would leave the next person who runs it with the same noise. Letting the tool decide means the result is stable: running it again changes nothing. The style itself stays as it is. The point is to match the configuration we already have.

The main risk is changing meaning by accident, so I check that every string literal stays byte-identical. That covers the SQL text, the error messages "There is no estimate with the ID %1" and "The owner row of this estimate is missing", and the QTest row data. The insert into TempAreas is already split into two adjacent literals, and that concatenation has to produce the same statement afterwards. The formatter should only move whitespace and line breaks, but I read the result with that in mind. The same goes for argument order in the long modGrid::SaveLineItem call and the writeBack calls in the save code. The Transaction scope around the write-backs must also stay intact.

No behaviour changes, so the existing tests are the check. The estimate tests cover the reserved master row, the failed start that leaves nothing behind, and saves that insert and then update in place. They should all pass unchanged after reformatting, since only their layout moves. A formatter dry-run over the project should then report no differences. That is the property worth keeping in place, perhaps as a check in the build.